The print-area selection page reaches documents, page opening and titles through a global table of optional callbacks. Each callback has to be null-checked before use, and when one is not set the page silently does nothing. It also depends on EditContext itself holding print-area state and setters. The page should instead get these host operations from the owning workbench that it is constructed with. Confirming should open the print preview reliably, and printing-specific state should no longer sit on the edit window. The other output and picture pages are moving the same way.

Today TPrsel::confirm fetches outputServices(), finds the window through a pageDocument helper that takes only the document number and a title, and either calls PrintWithSelection or stores the selection with window->setPrintAreaSelection. After storing it, it opens the preview only if services.openPage is set, and it passes an empty title when services.title is missing. So if nobody installed the callbacks, confirming does nothing visible. The root cause is the global, optional service table. The sibling pages, TPreview, Tspeed and InsertPicturePage, are being changed to take a Workbench& the same way, so this page should match them.

I'll pass Workbench& into the TPrsel constructor as the first argument and store it as workbench_. I'll use workbench_.openPage and workbench_.documentTitle directly, and hand the workbench to pageDocument and to PrintWithSelection. The selection moves to a free setPrintAreaSelection(window, selection) from PrintAreaSelection.h, which lets EditContext drop its printing accessor. The preview reads it back through printAreaSelection(*window). I could have kept outputServices() and only filled in its callbacks, but that keeps the null checks and hidden global wiring the other pages are dropping. The EditContext header now comes from shell/.

Edge cases stay as they are. A closed document still makes confirm return true without printing. The selection is still emptied when tooMany_ is set. Whoever registers this page has to pass the workbench now, and every caller of PrintWithSelection and pageDocument has to be updated; I still need to check them all. A test should pin three things. Confirming the preview purpose stores the selection so the preview can read it back, and opens PrintPreview for the same document number. The print purpose goes through PrintWithSelection. A missing document returns true with no side effects.